When saving to the task store fails, screens show SQLite's own error text, for example "disk trouble", and nothing in the Chinese translation covers it. Users should instead read a short reason in their own language: store locked, read-only, damaged, someone else's database, folder unusable, disk full, or a value out of range.

Right now a failed add in the task list puts the raw store message into the snackbar. The existing test only checks that the text contains "disk trouble". Quick add probably does the same with its error label. So the wording is SQLite's, in English, whatever locale is set. I want each store failure kind to map to a sentence the screens can show, with SQLite's text going only to the log. That means eight new strings: a generic failure, plus locked, read-only, damaged, not ours, unreachable, disk full and invalid. They go into the key X-macro list, the English table and this Chinese table, under a "Store errors" section placed after quick add, so the tables stay aligned.

The Chinese entries have to keep each sentence's promise, such as "未保存任何内容" and "未作任何改动", because users rely on them to know whether their data is intact. Tests should check that the task list snackbar shows storeErrorFailed and no longer contains "disk trouble". They should also check that standalone quick add on a folder that is really a file shows storeErrorUnreachable, and on a garbage sqlite file shows storeErrorDamaged. In both cases a save attempt must keep the typed text. The mapping from store error kinds to these keys still needs a look where the screens format errors.